The query module needs to define its real SELECT and table-expression nodes under their natural names, TnxSqlSELECT and TnxSqlTableExp. It cannot, because the predicates module already uses those two names for the abstract interfaces that its sub-query predicates talk to. The predicates (ALL/ANY, IN with a sub-query, EXISTS, UNIQUE, MATCH) should keep working against an abstract view of a sub-query and of a table expression. The concrete nodes in the query module, which sits above the predicates, should carry the plain names. Behaviour and streaming of the predicates must not change.

Right now the predicates file registers TnxSqlSELECT (under TnxSqlColumnListOwner) and TnxSqlTableExp (under TnxSqlRootNode) as abstract node classes with NX_SQL_ABSTRACT_NODE_CLASS_IMPL. Every sub-query predicate is written against them. TnxSqlAllOrAnyClause, TnxSqlInSub, TnxSqlCPExists and TnxSqlCPMatch hold a TnxOwned<TnxSqlSELECT>, take one in SetSubQuery and read one back with predRead<TnxSqlSELECT> in LoadFromStream. TnxSqlCPUnique does the same with TnxSqlTableExp. These are interfaces: the predicates call MatchType, CheckNonEmpty, CheckNoDups, DependsOn and AllColumnReferencesQualified on them, and the query module is meant to supply the implementation. The trouble is that the query module's own nodes want exactly these names. Its table-expression code already refers to a concrete TnxSqlSELECT in TnxSqlNonJoinTablePrimary.

Since the query folder sits above the predicates folder, the predicates cannot include query headers. They also cannot get by with a forward declaration, because they call members on the sub-query and need a complete type. Another option is to give the concrete query nodes new names. I would rather not: TnxSqlSELECT and TnxSqlTableExp are the names the rest of the engine, and probably its readers, think of as the nodes themselves. So I give the abstract side the qualifier. The interfaces become TnxSqlSelectBase and TnxSqlTableExpBase, and the query module's TnxSqlSELECT and TnxSqlTableExp derive from them. The header comment should say this plainly, including that the query folder sits above.

Within this file the work is mechanical, but every spelling has to move. That covers the two abstract registrations at the top, every SetSubQuery signature, and every predRead template argument. It also covers the explicit template argument in the predReplace calls that clear a sub-query with nullptr in TnxSqlCPExists::Clear and TnxSqlCPMatch::Clear. Those calls name the type explicitly because nullptr alone cannot deduce it, so they would not compile if missed. TnxSqlCPUnique::AllColumnReferencesQualified casts its table expression with objectAs to the select interface and answers false when the cast fails. That keeps its meaning once it targets TnxSqlSelectBase. A concrete TnxSqlSELECT still matches because it derives from the base, and other table expressions still give false.

For streaming, predRead<T> probably checks that the node it reads is a T. The concrete query nodes will be subclasses of the renamed bases, so they still pass. The abstract classes should never be written to a stream as such, so renaming their registry entries probably leaves the stream format untouched. I still need to look at how the class registry keys nodes before I am sure of that. TnxSqlCPExists::SaveToStream and TnxSqlCPUnique::SaveToStream just write FSubQuery, and they are unaffected.

Beyond this file, the header's class declarations change, along with the SubQuery() accessors and the owned members. In the test support, FakeSubquery and FakeTableExp are registered against the two bases, and the condition builder's objectAs casts for IN, MATCH, ALL/ANY and EXISTS change to the base. Any other user of the old abstract names needs a search so that none still means the interface.

Tests should show that the existing predicate tests still pass with the fakes moved onto the bases. They should also check that EXISTS, IN, MATCH, ALL/ANY and UNIQUE survive a stream round trip. Ideally one test builds a predicate around the query module's real TnxSqlSELECT or TnxSqlTableExp, which confirms that the concrete nodes plug into SetSubQuery and load back through predRead.